Measuring how much Drive space an account uses can go wrong in three ways. If Drive lists a folder below itself, or reaches the same folder twice, the walk never ends or counts that folder again. File sizes that together pass the 64-bit range overflow the total. A very large storage quota in megabytes overflows when it is turned into bytes. Any of these can hang the quota check or give it a wrong usage figure or limit. The measurement should finish, count each folder once, and stop at the largest value instead of wrapping. A listing that fails must still fail the measurement.

MeasureFolder currently recurses. It lists a folder with TryListFiles, recurses into every child whose MimeType matches kDriveFolderMimeType, and adds every other item's Size to Total with a plain +=. Nothing records which folders it has already visited. If a server answer puts a folder below itself, or below one of its descendants, the recursion has no end, and a folder reached twice is counted twice. The plain addition can overflow an int64. GetAccountDriveUsage also sets LimitBytes to StorageQuotaMB * kMiB with no bound, so a large quota overflows there as well.

I will make the walk an explicit loop over a pending stack of folder IDs, with a set of the IDs already seen. An ID is checked against the set when it is popped, so duplicates pushed from several parents are skipped and each folder is listed once. Keeping the recursion and passing a visited set would also stop cycles, but a deep or hostile tree could still exhaust the call stack. The loop avoids that and needs no second parameter. The order in which folders are visited changes, but the sum does not. A failed TryListFiles still returns false at once, which keeps the rule that an unreadable folder is never counted as empty. For the sum I will use AddByteCounts, which I expect to stop at the int64 maximum rather than wrap. I still need to confirm that it exists and behaves that way. For the limit, a small helper returns the maximum whenever StorageQuotaMB is greater than max / kMiB, and the product otherwise. The new includes are limits, set and vector.

Tests should check four things. A folder that lists itself or an ancestor finishes and counts its files once. Sizes that together pass int64 max give exactly the maximum. A huge quota gives a LimitBytes equal to the maximum. A failing listing anywhere in the tree still makes the usage call fail.